The weather station line fits a typed number into its fixed-column field with its own decimal-dropping loop. That loop rounds differently from the number fields everywhere else in the saved project. Typed values that are too long for their field should shorten by one shared rule, and that rule should be available beyond the station lines.

Today `FixedFieldText` lives beside the station-line writers. It trims the text and works out the room: `width`, or `width + 1` for a negative number under `signParts`. It then drops decimals one by one with `std::to_chars` until the result is shorter than that room. This duplicates what `FieldNumberText` and `SpacedFieldNumberText` already do for converted values, so the two can disagree on how a number is rounded. I'll move `FixedFieldText` next to them and declare it in the number-text header. When the trimmed text is too long and numeric, it will call `FieldNumberText` (with `signParts`) or `SpacedFieldNumberText`, passing `TextDecimals(t)` as the decimals. The old loop, its `<charconv>` include and the old declaration go away. The station-line comment gets updated to point at `FixedFieldText`.

The edge cases should hold as they do now. A width below 2, a non-numeric text, or an empty result (too many whole digits) all leave the text whole, left-padded only if it is short. An empty input becomes blanks. With `signParts`, a negative number may fill the whole field, so "-104.65" gives "-104.6". Without it, a blank stays in front, giving "  -105". A test should pin these cases, plus "1649.9" as "  1650", "-0.1234" as "-.1234", and "unknown" and "1234567" kept whole.